The test checking that cancelling a discharge settlement names the settling operator has an unbraced `if (!c.opens)` whose body is a long assertion with a streamed message on one overlong line. Brace and wrap it to match the project's style while the form's handlers are being tidied.

In the loop over cases, the test clears `OhbDialogDouble::opened`, calls `act_Ihp_OutCancelExecute`, and checks whether a dialog opened. When none should open, it checks that `hintText()` starts with "该病人是由【演示用户】" and streams the hint text as the failure message. That check sits under a braceless `if` on one long line. The behaviour is fine. The problem is readability: a macro with a trailing `<<` message under a bare `if` is hard to scan and easy to break if someone adds a second check later. I'm already cleaning up the form, folding the repeated "read the `inid` row value, show a hint if it's missing" blocks in `settle`, the discharge, recall and insurance handlers into one helper. So I'll tidy this test while I'm here.

I'll add braces and move the streamed message onto its own line. The condition, the expected prefix and the message stay exactly as they are. The test should still check two things: whether the dialog opens for each case, and that the refusal hint names the settling operator. Nothing else changes.